The pile grouping window (钻孔整合) can be given a hole list that comes back only partly or not at all when the holes table cannot be read. "重新复原" or "增加新孔" must then leave the list as it is, and "重新复原" must say so. Saving must not overwrite the stored grouping. If the grouping table is empty and the holes cannot be read, the window must say it cannot save and refuse to save. Otherwise a read error silently corrupts or wipes saved groupings.

The window reads the hole list on open when the tested-pile table is empty, on "重新复原", and probably on "增加新孔". I suspect a failed read is not told apart from a short or empty result. A query that errors mid-step could hand back only the rows read so far. The window would then rebuild or extend its list from that, and a later save would store it over the real grouping. The fix is to make the hole read report failure explicitly and have each caller stop on it. I prefer this to treating a failure as an empty list, because an empty list is a legitimate state and would flow straight into the save. For restore, the list stays as shown and the prompt "无法读取钻孔，列表未改变。" appears. For add, the list simply stays unchanged. When the initial fill fails, the window reports "无法读取钻孔，钻孔整合不能保存。", disables the save button, and save() returns false.

The test has to force a partial read, not an empty one. A temp view over 桩号孔号表 that evaluates abs of the minimum 64-bit integer on row '12-1' makes the step fail after the first row. markHoleSetChanged ensures nothing cached hides the failure. The test first merges and saves to get a known three-row table. It then checks the restore prompt, that add leaves the rows unchanged, and that a save leaves the stored piles equal to before. Finally it empties 检测桩表, reopens the window, and checks the prompt, the disabled button and the refused save.